The hostile-input benchmark times large project files and long CSV fields, but not the settings store opened at start-up, which now refuses settings files that are too large, hold too many keys or carry too long a name or value. I want the benchmark to also report how long opening the store takes, both for a file the program itself would write and for files beyond each bound, and whether each file was set aside. Beside that, it should time the framework's own reading at growing key counts, so the cost that justifies the bounds can be seen.

The benchmark's main runs its hostile cases on the message thread, prints median times and how late the show's ticks came, then stops the controller and returns according to whether the targets were met. Settings never come into it. The settings module now has a Bounds struct (1 MiB, 256 keys, 16,384 characters of a name or value) and isReadableSettingsFile checks these before the framework parses the file, so an out-of-bounds file is renamed aside at open. I want figures showing that opening stays short in every case and that the framework's own reading grows fast enough to explain why the bounds exist.

I'll add a helper that writes a PROPERTIES document with a given number of VALUE keys, named by their index in hex and each holding a value of repeated "v". It differs from the helper in the settings test, which pads to an exact size and starts with the port key. Here I only need to vary key count and value length. The cases follow from the bounds. There is no file at all, a first start. There are thirty keys of 200 characters, about what the program writes. There are 256 keys at the key bound, with values of 3,800 characters so the whole file stays under the size bound and is read, not refused by size. The label says roughly 4,000, and I need to check that this file really fits under 1 MiB. Then 257 short keys, just over the key bound. Then 30,000 keys with empty values, which should stay under 1 MiB so that only the key count refuses it. Then one value one character over the text bound, and finally 500,000 keys of 60 characters, tens of megabytes, refused by size before it is read.

The timing helper has to rebuild the folder on every repeat. Opening a store moves a damaged file aside, so reusing the folder would time an empty start after the first pass. So each repeat deletes and recreates the folder, writes the text into getSettingsFile when it is not empty, and times SettingsStore::open alone. It reports whether keptAside came back as a real file, and the result is the median over the repeats. The folder sits under the bench's home folder and is deleted afterwards.

For the framework's own reading I'll build a juce::PropertiesFile directly with SettingsStore::makeOptions over files of 2,000, 4,000 and 8,000 empty keys, and print milliseconds per key. If the reading is quadratic, the per-key figure roughly doubles with each step. That is the evidence the header comment relies on. Only one repeat each, since the larger counts are slow. I'll stay below the point where one run takes minutes, which is exactly what the bounds guard against.

The header comment at the top of the file should say what the new section measures. The printout should give the bounds from a default-constructed Bounds, so the labels can be checked against the actual limits. The printf width of the case name has to fit the longest label. Sizes are printed as UTF-8 byte counts cast to int, which is fine even at 48 MB.

These figures are informational and add no pass condition. The exit status stays tied to the existing tick target. What a reader should check is that each over-bound case reports "kept aside" and the in-bound cases do not, which mirrors what the settings test pins down with its damaged files and readable files at the bounds. The bench only adds the timing around it.